The code still uses inherited names such as TComPort, TSpinEdit, TMemo and EnumComPorts, and folders such as CPort and WD10. Those names say little about what the code does. Rename them to plain descriptive ones so the code is easier to read. Behaviour must not change.

This test drives the window against a simulated tool. It sets XDG_RUNTIME_DIR to a temporary directory, asks for the list of serial ports with EnumComPorts, restores the variable, and then checks that the simulated link is in the list. The code itself stays the same. Only its names and headers move: the port class and its free functions go from CPort/TComPort.h to serial/SerialPort.h, the memo becomes platform/LogPane.h, and the spin box goes from the WD10 folder to window/AddressSpinBox.h. Here that means swapping the includes and calling ListSerialPorts in place of EnumComPorts.

I'm doing the whole rename in one pass rather than adding forwarding headers or aliases. Keeping both names alive would leave two spellings for every type. Every user has to change with it: TestedWindow's typed Part lookups, the P50X test link, the layout test that builds PortSettingsDialog and AboutBox, the LineLed widgets, and SerialPortListener. The object names given to Part stay the same, for example "serialPort" and "aboutBox", so lookups by name still work. The existing tests should pass unchanged apart from names. I still need to check that ListSerialPorts keeps the same signature that fills a QStringList.